Copying a term's postings entry still copies its term-frequency list by value, and indexing appends to every posting map once per document. Batches of inserts should instead touch each term once, and copying an entry should allocate nothing. The tests must keep passing against the new layout.

Right now `TermPostings` holds `ids` as a shared bitmap but `tfs` as a `TfList` held by value. So when a shard is copied on write, each entry copies the list object. Its chunks are shared, but it is still a value. `index_terms` also calls `append_posting` into the main and delta maps for each term of each document. I want `tfs` to become a shared pointer like `ids`, so that the writer can `make_unique_cow` whichever part it changes. I also want inserts to collect terms first and then apply them with one `append_postings` per term, using `addMany` for the ids.

These tests read `p.tfs` directly. Once `tfs` is a shared pointer, `CoreIndex.MatchesModelAfterRandomInsertsAndDeletes` has to bind through `*p.tfs`, and `TermFrequencySaturates` has to index `(*...tfs)[0]`. The saturation test still checks that 70000 occurrences of "ab" store 65535 and that the doc length stays 70000. The model test still checks that the tf count matches the bitmap cardinality for every term, which is the invariant the batched append has to keep.